The test that feeds Algorithm 3 responses no position can fit (all NaN or all infinity) fills in the generator positions of its work area by hand. It should prepare that work area the way the rest of the calculation does, so the failed-estimate check keeps matching real use as the work structures change.

Right now the test builds a bare Algorithm2Work and copies design.generators[g].x and .y into generator_x and generator_y for the three generators. It then calls EstimatePosition3 with nine identical NaN or infinite responses. It expects a return of 0, and it expects x, y, z, theta and phi to keep their starting value of 7 each, so their sum is 35. That hand-written loop repeats setup the calculation code probably already does. If the work area gains fields, or generator loading changes, the test quietly drifts from what the estimator actually gets.

I'll build a CalculationWork instead and fill it with LoadGeneratorPositions(design, work). Then I pass work.alg2 to EstimatePosition3, which probably holds the same generator positions the loop used to copy. I'll also inline the separate nan local into the loop's value list. The assertions stay as they are: for both NaN and infinity, the estimate must report failure and leave every output untouched.